Highlighted elements whose menu opacity is low, or which only appear partway through the menu's timeline, come out wrong in the generated subpicture. A faded label drops out of its colour class, and a late-starting picture is missing entirely. Highlights should appear in the subpicture at full strength from the first frame, whatever their fade or timing in the menu.

CopyAtMenuPlace makes a detached copy of each element and sets its position to where it shows in the menu, so it appears from the scratch menu's own list. The copy keeps the element's other settings, including its opacity and effect interval. The subpicture is a single frame taken at the start. A copy with a late effect interval is therefore not present in that frame. A copy at low opacity renders too weak to pass the colour class thresholds, so its pixels are not classed as the highlight colour.

The place to fix this is the copy itself. I would reset its effect interval with SetEffectInterval(0.0, 0.0) so it shows throughout, and set its opacity to 1.0 with put_Opacity. Changing how the scratch frame is sampled would not help a faded element anyway. The original element is left alone, so the menu itself keeps its fades. I also want the comment to explain why. The test sets the label's opacity to 0.2 and the picture's interval to 2.0–5.0. It should check that more than 200 red pixels fall inside the label and that the centre of the picture is green.